The playback and settings dialogs report the user's choices by calling a WM_COMMAND-style target with packed command codes and a raw pointer to bytes. For playback, that pointer to a NUL-terminated location is valid only during the call. This ties the dialogs to one receiver interface. It also makes tests decode packed words and copy strings while the call is still running. Each choice should instead come out as a plain, typed notification that any object can connect to, and the payload should carry its own copy of the location.

Today PlaybackDialog holds a CommandTarget pointer, set in the constructor or through SetTarget. Play copies the row's location into a fixed buffer, at most one byte less than the buffer size. It then calls OnCommand with MakeWParam(NC_PLAYFILE, 0) and the buffer's address as the lParam, and only if a target is set. ControlWindow inherits CommandTarget and routes everything through a single OnCommand switch. The test Recorder has to split the wParam and copy the text during the call. I want the dialog to declare a Qt signal, FileChosen, that carries a QByteArray. The bytes then belong to the receiver, the target pointer and SetTarget go away, and any number of listeners can connect. I keep the existing copy with the length limit, so the array still stops at the first NUL and holds at most 259 bytes. Under a direct connection it is still delivered at once on the dialog's thread. The header comment must say that.

The ordering guarantees must hold. OK hides the dialog and then signals. A double-click signals and then hides, and does nothing while no row is selected. SettingsDialog gets the same treatment with GridChosen, ChannelSelected and PictureChanged. ControlWindow drops CommandTarget and gains typed handlers such as OnFileChosen. Its connect calls still need a look. Tests should connect to the signals and pin down the order, the dialog's visibility at the moment the signal fires, the exact location bytes, and that a double-click with no row selected sends nothing.